Two benchmark programs each carry their own copies of the same millisecond-conversion and median helpers and their own steady-clock alias. These should come from one shared place so the benchmarks measure and summarise timings identically. That way a fix to one cannot drift from the other.

Right now this benchmark defines Clock as std::chrono::steady_clock in its anonymous namespace. It also has Ms, which turns a Clock::duration into fractional milliseconds, and Median. Median sorts a copy, returns 0 for an empty vector, and averages the two middle values when the count is even. Another benchmark has exactly the same three definitions. I want one header under bench, alongside ToneFile.h, that owns Clock, Ms and Median in a bench namespace. Each program then includes it and pulls the names in with using-declarations. The call sites keep reading Ms(...), Median(...) and Clock::now() unchanged.

I keep local helpers that only one benchmark needs, such as Max and NowNs in the other file. The shared header must keep the same semantics, especially the empty-vector result and the even-count averaging. A small test should pin these down: odd count, even count, empty input, and that Ms of one second gives 1000. Includes like <algorithm> may still be needed locally for other uses, so I probably leave them.